The keyring test suite has no coverage for a keyring that is reachable but refuses to store a secret. That happens when the login collection is locked and nobody is there to unlock it. We want a test that locks the collection and then runs a pass. It should check three things: the pass reports failure, the password stays in the sites file with no keyring key recorded, and exactly one error message names the site. The suite's private keyring also has to be properly isolated from any keyring the user already has running, or such a test can't be trusted.

The fixture starts gnome-keyring-daemon with --unlock, the secrets component and --foreground. It points XDG_DATA_HOME at a temporary folder but leaves the rest of the system environment alone. That means XDG_RUNTIME_DIR is still the real user's. If a keyring daemon already runs there, it finds that daemon's control socket and probably hands over to it. Then a test that locks the login collection could end up acting on the user's real keyring, or at least not on the one the test controls. So the fixture needs its own runtime folder under home_. I'll create it with mkpath and restrict it to owner read, write and execute, because runtime directories are expected to be private. If either step fails, start returns "no runtime folder", just as it already returns "no temporary folder". Then XDG_RUNTIME_DIR goes into the process environment next to XDG_DATA_HOME.

For the new test, keyringRefuses, I lock the collection from outside with dbus-send, calling org.freedesktop.Secret.Service.Lock on /org/freedesktop/secrets with /org/freedesktop/secrets/collection/login as its argument. I wait for it to finish and require exit code 0, so a failed lock shows up as a setup failure and not as a misleading pass. After that I write one site, "Folder"/"locked" with password pw-locked, and run a pass with runPass(true), expecting false. The file must still hold pw-locked in plaintext, the settings must keep an empty keyringKey, and errors() must return exactly one entry that mentions "Folder/locked". This pins down the no-data-loss and no-half-migration outcomes and the message text together. Whether the code under test already behaves this way when the keyring refuses still needs a look.

errors() reads log_ directly, but log lines reach the sink through the event loop. A check made right after a synchronous pass could therefore miss a message that is still queued. Calling QCoreApplication::processEvents() at the top of errors() flushes those lines first. That is simpler than adding waits in every test that reads errors.